The central data-model header mixes two languages. The newer implementation members already use English names (the clock, thread starter, counters, call-back alarm), but the channel and interface range constants, the queue size, the module and status array aliases, the two implementation mutexes, the locale member and the two range-check helpers still use Czech names. The includes also point at the Czech-named locale and status-text headers. I want these identifiers, and everything that uses them, to read in English, with no change to any value, bound or behaviour. That makes the shared header easier to read and work on.

Today the header defines the channel range as 99 to 6099, the interface range as 1 to 16, and the queue length as 1000, all under Czech names. The fixed arrays of channels, per-channel status bytes, queues, threads and counters are sized from those constants. The range helpers test both ends inclusively. The instance also carries two mutexes under Czech names: one serialises Err-log lines from several interface threads, the other keeps writers of shown records apart from a window refresh. It also holds a locale member that Init fills before any thread starts. Next to these, the later members such as Clock, ThreadStarter, CallBackAlarm, CallBackWakes and InterfaceCounters are English, so one struct reads in two vocabularies.

I'm renaming the constants to FirstChannel, LastChannel, FirstInterface, LastInterface and QueueSize, keeping their values exactly. TPoleModulu becomes TModuleArray and TPoleStatusu becomes TStatusArray. The mutexes become ErrLogLock and WindowLock, the locale member becomes Regional of type TRegionalSettings, and the helpers become IsChannel and IsInterface. The included headers move to config/RegionalSettings.h and config/StatusCodes.h. The public include/rv_zr6180.h stays as it is.

I'm deliberately not renaming the data-model structs and their fields in this pass: TKanal, TModul, TRozhrani, TCFG, TFronta, TPoleKanal, TPoleRozhrani, members like Kanaly, Rozhrani, Fronty, Moduly, StatusKanalu, Polozky. Those run through nearly every file, and one sweep that touches them all would be hard to review. I'm also not leaving the old names behind as aliases next to the new ones. That would keep both vocabularies alive indefinitely, and a hard rename lets the compiler find every remaining use.

The cost of the hard rename is that every user has to follow. Every lock_guard on the window mutex has to change: the page, channel-values and info code take it around their copies of the records. The same goes for every loop over the channel range, every IsInterface or IsChannel check, and the queue-fill percentage, which divides by the queue size. The locale type's own field also changes. The decimal separator is read as Regional.DecimalSeparator, so the locale header's struct needs matching edits. Values.h also replaces Hodnoty.h in the includes, so that file has to be renamed too. Its contents still need a look.

A few details need care. IsChannel and IsInterface take long long, so unsigned and uint8_t arguments keep their exact meaning. Only the name changes, not the comparison. A free function named Clock already sits beside a member of the same name, so I should check that none of the new names collide with existing free functions, platform macros or names in other translation units. IsDigit in the dialog code is file-local, so it is fine. Comments that name the old identifiers should be updated where they appear, and the unchanged comment about StavPozadavku should stay accurate.

Since nothing should behave differently, tests should pin the boundaries that the renames could silently disturb. IsChannel should be false at 98, true at 99 and 6099, and false at 6100. IsInterface should be false at 0, true at 1 and 16, and false at 17. The queue-fill text should still be computed against 1000 entries and use the configured decimal separator. The channel-values page should still report the reset channel as the first channel. Beyond that, a clean build of the whole project is the main check, because a missed identifier fails to compile rather than misbehaving.